Plain-text notes that begin with a UTF-8 byte-order mark come out wrong today. The mark shows up as stray characters at the start, and the rest is decoded in the fields' code page rather than UTF-8. Such notes should load as their author wrote them, with no visible mark.

Today fromPlainText takes the raw bytes and decodes every line with the codec it is handed, which is the fields' code page. A leading EF BB BF is therefore treated as text. It turns into junk characters in the first paragraph, and any UTF-8 in the body comes out garbled. The mark is metadata, not content: it tells me how the rest is encoded. So I check for it at the very start, slice it off, and switch to a UTF-8 TextCodec for the whole document. I rename the parameter to fieldsCodec and bind a local codec reference, so the line-splitting loop can stay as it is.

A static UTF-8 codec avoids building one on every call. The mark only counts at offset zero, and unmarked input keeps the fields' code page. The header comment needs to say this too.

Tests should pin down four things. A marked file loses the mark and decodes non-ASCII UTF-8 correctly. An unmarked file still decodes in the code page. A file that is only the mark gives an empty document. CR, LF and CR LF still split lines correctly after the mark.